When a reconstructed volume has only a few slices, the volume picture comes out as a wide strip. The slice sits beside two planes across the slices that are only a handful of rows tall, so most of the picture is empty. We want those two planes placed so that the picture fills out and stays readable. Volumes with many slices should still be drawn side by side, as now. The command's help text should describe when each layout is used.

DrawPlanes currently passes the panels from VolumePanels to WriteLabelledPanels with no layout choice, so the three planes always go in one row. ScaleFor, side by side, stretches a shallow plane only to at least kMinPlaneHeight rows. For a volume with few slices but a wide slice, that leaves a thin pair of strips next to a tall square. The layout choice now lives in ScaleFor's new `stacked` flag. Stacking is picked when half of the slice's height, after its label and a gap, is at least kMinPlaneHeight, and the plane's rows are no more than 3/4 of the slice's side. VolumeArrangement turns that flag into kBesideStack or kRow. I call VolumeArrangement from the same planes instead of working it out again here, so the stretch and the arrangement cannot disagree. I am not adding a user flag, because the choice follows from the volume's shape.

In this file, the change is to pass VolumeArrangement(planes) as the extra argument to WriteLabelledPanels, and to rewrite the subcommand's help and the header comment. The help must not claim more than the code does. Stacked planes go right of the slice and are stretched to fill its height. Otherwise the three sit side by side. WriteLabelledPanels' new parameter probably needs a default so that other callers keep the row layout; I still need to check that.

Tests should pin down ScaleFor's boundaries. These are the 3/4 ratio, the half-height against kMinPlaneHeight, and the whole-multiple stretch with its floor of 1. A test should also check that a volume with few slices gets the stacked layout and a deep one gets a row.